Print settings, such as the left margin, are read before the connected instrument's serial is known, so a per-instrument print profile is never applied. Users expect print margins and similar settings to follow the instrument once it has been identified, not stay at the generic values.

The view's print dialog, m_dlgPrint, loads its settings when the view is built. At that point the device serial is still 0, so per-device profile values, such as "Print"/"Left Margin" written through WriteDeviceProfileInt, never reach it. The test expects the value before the instrument is known to be 10, which is probably the default. Once supervision takes up the instrument, the view already reloads its slope settings through ReloadSlopeSettings. The natural fix is to reload the print dialog's settings in that same call. That is better than adding a second refresh hook that the supervision would also have to remember to call.

Other callers of ReloadSlopeSettings still need a look, to confirm that re-reading print settings there does no harm. The test should fix two things. The margin stays at the old value until the reload, and after the reload it matches the device profile's 35. It should also reset the serial to 0 afterwards so other tests are not affected.